Several source files each declare their own file-local log-module constant under the same name. When multiple sources are compiled together in one translation unit, for example in a combined or unity-style build, those definitions collide and the build breaks. Every file needs a distinct name for this constant, and the module tags in error reports must not change.

Right now each file puts a `kModule` in an anonymous namespace, and its `ReportError` calls, plus one `ZAV_CHECK` in the string manager, use it. An anonymous namespace only keeps names apart between translation units. If sources are merged into a single unit, which is probably what is happening here, all the files share one anonymous namespace and `kModule` gets redefined. The types are not even the same: some files use `const char*` and others use `std::string_view`.

I could leave these files out of the merged build or wrap each constant in its own named namespace. Giving each constant a name that says what it belongs to is simpler, though, and keeps the call sites easy to read. For this file I'll use `kNreParticleSystemModule`. I'll change only the identifier, not the string given to `ZAV_LOG_MODULE`, so log output stays the same. The string-table reader and the string manager both keep "Strings/StringManager" and just get different identifiers. After renaming, some `ReportError` calls go past the line limit and need rewrapping.

Other constants such as `kHalfPi` or `kJitter` could collide the same way, and there may be more `kModule` definitions in the project, so both need a look. A test should build the merged configuration successfully and confirm that the error messages still carry the same module tags.